The messages produced while reading and saving table files are hard-coded in English. This covers a file that turns out to be a folder, a root element preceded by a comment, a section holding more rows than the table can fit, a missing section or attribute in the S7 protocol file, and the note about backup copies of a file that was not read completely. The rest of the application shows its text in the user's chosen language, so these messages stand out for non-English users. They should come from the language table like every other message, with their meaning unchanged.

The table file code now builds its problem and save messages by concatenating English literals with paths, line numbers, section names and counts. Save_Table_File writes two messages about the backup of a file that was not read completely. Load_Table_Xml reports a path that is a folder. Where() prefixes "line N". Root_Element explains that the file begins with a comment or with some other non-element node. Row_Elements reports how many rows a section holds against the table's capacity. The S7 protocol reader uses the same pattern for a missing section and a missing attribute. The rest of the program takes its text from the language table through Lang and Lang_Q with numeric ids, so these messages are the outliers.

I am moving every fixed fragment into the language table and keeping the variable parts (path, line, section name, numbers, backup path) where they are. I considered building each sentence from a single template with placeholders, which would let translators reorder words. Nothing in these files suggests the language table supports substitution, though. Splitting the sentence at each variable, as Row_Elements now needs with five fragments, matches how Lang is used with plain concatenation. The catch is that each fragment has to carry its own leading and trailing spaces and punctuation, such as ": line " and "; rows ". Otherwise the joined sentences lose their spacing in every language. In Root_Element I choose between two complete ids rather than translating the words "comment" and "node" separately, because the surrounding grammar may differ by language.

Where() keeps its bare ": " suffix, and that suffix and the case without a line number stay untranslated, since they are only punctuation. The language table and its files for every supported language need the new entries, 46 and 56 through 71, added in order. I should check that 46 is either free or already holds the same folder text. I need to include the language header in both reader files.

A test should confirm that, with the default language, each message reads exactly as before, character for character. It should cover an overfull section, which shows the total, capacity, capacity+1 and total again, and a missing Rack or Slot that still defaults to "0" without a message. It should also check that switching the language changes the fragments but keeps the numbers and paths in place.